The calibration page reaches straight into the Pt1000 calibration group's buttons to press the read button and to bind each step, read and write button to its request key. The group's internals should be private. The page should instead express these actions through the group itself, so the group owns its own wiring.

Today the Pt calibration group exposes its SpeedButton members publicly. CalibrationPage presses Pt->SpeedButton_ReadCalPt directly in PressEntryReads. It probably also binds each Pt button to a request key one by one in BindRequests, the way it does for the input group's buttons. That couples the page to the group's member names. The same cleanup is happening for the input and output groups, so the Pt group should follow the same pattern.

I'll give the group a BindRequests that takes the binder and a fixed array of six keys: 0 and 300 ohm four-wire, 0 and 300 ohm three-wire, read, and the Pt1000 write, in that order. The group then binds its own buttons. An array with a documented order is used rather than six named parameters, matching the input group. A PressRead method sets the read button Down. I'll put private: before the member pointers so callers can't bypass these methods. ShowPt1000 and Pt1000Chosen stay public. The page then has to call these methods instead. A test should check that each key lands on the matching button in the documented order.